The churn tests only check that many instances opened and closed in one loaded library give back their memory. Hosts also unload a plug-in's library when its last instance closes and load it again for the next one. Scanners and batch renderers do this thousands of times in one process. Nothing checks that a load/unload cycle gives everything back. A per-load leak of a TLS index, for example, would kill a Windows host after roughly 1,088 loads. We need coverage that repeated load/unload cycles keep the process alive and its memory flat. This includes cycles where an exception is thrown and caught inside the library, on the calling thread and on other threads.

The existing tests in this file open, use and close ten thousand instances inside a library that stays loaded, and compare counted live blocks and bytes before and after. That covers what the plug-in's code allocates per instance. It says nothing about what the library itself costs each time a host maps and unmaps it. That cost comes from static initialisation, runtime TLS slots, exception-handling state, and thread-local storage touched on threads that outlive the unload. A Windows process has 1,088 TLS indices. If one index is kept per load, the host dies before its 1,100th load. So any test meant to catch that needs more than 1,088 load cycles, and I'll use 1,200.

I want one test that walks a table of cycles. Each entry names the library, what happens while it is loaded, how many loads to do, and a description for SCOPED_TRACE. The effect under test gets the plain case: open, use briefly and close through the existing reliability helpers. The frame test plug-in covers exception paths. The host callback refuses the construction report, so the constructor throws and the entry point catches the exception inside the library and returns null. That exception runs in three places: on the test thread; on a long-lived thread that outlives every unload, the way a host's audio or UI thread does; and on a short thread that is joined before the unload. The long-lived case matters because thread-local exception state can be created on a thread the library does not own and still be tied to the library after it is gone. The short-thread case costs a thread creation per load, so 200 loads is enough there. That stays under the TLS limit, so that entry only checks memory growth.

The long-lived thread needs a small worker that runs one std::function at a time and blocks the caller until it finishes. A mutex, a condition variable and a pending flag are enough. Passing an empty function ends the loop, and the destructor does that and then joins the thread. It is created once for the whole test, so it really does outlive every load.

Counted allocations cannot see memory the loader or the C runtime takes. I'll measure process private bytes instead, which means reading them from the OS through a small process_memory helper and a PluginLibrary wrapper for load and unload. Both may still need writing or checking. The frame test plug-in's report opcode and its refuse value also need to be visible to the test through a shared header. The early loads grow memory legitimately, for example through allocator pools and loader caches. So I take the baseline after 100 warm-up loads and allow 64 KiB of growth over the rest. Under AddressSanitizer freed memory is quarantined and the process grows anyway, so the growth check is skipped there and LeakSanitizer checks at exit instead.

The loop stops at the first cycle that fails. A failure is a library that won't load, an entry point that is missing, or a result the use doesn't expect: a null instance in the plain case, or a non-null one when construction should throw. Then I assert the number of loads reached, so a process that ran out of TLS indices shows as "load N failed" with N pointing at the exhaustion. I also assert the warm-up reading was positive, so a platform where private memory can't be read fails loudly instead of passing with a zero baseline.

What the test pins down, then, is that every listed cycle completes its full count without a failed load and without private memory growing beyond the allowance after warm-up. The header comment at the top of the file should also say that library load/unload churn is now covered.